The field-validation layer shared by the convention versions, and the tests built on it, mix Portuguese and English names for the same ideas. The record of which screen box a rule refused, its box member, the map of box texts, and the per-version rule tables are still in Portuguese. Check codes and test names are already in English. This makes the shared code harder to read and search. The box-related shared vocabulary should read in English everywhere it is used, with no change in behaviour: the same boxes get refused with the same messages, and the same keys get filtered.

Today the 76/03 field-rule tests build a `TextosCaixas` map from box names such as `txtCnpjR` or `txtIER` to the text typed in each. They pass it to `modConvenios::ValidaCampos` and get back an optional `CampoRecusado`, then check its `caixa` and `mensagem`. The key-filter test is data-driven, with a column named "caixa" that feeds `ControlaKeyPress`. The test names, the `CheckCode` enumerators and the surrounding test classes are already English. So a reader moves between two languages for what is one concept: a box on the dialog and the text in it.

I want to rename the shared vocabulary rather than the whole module. The per-version entry points (`ValidaCampos`, `ControlaKeyPress`, `FiltraTecla`) keep their names, because they probably mirror the legacy module procedures the dialogs were modelled on, and callers reach them by those names. Fields like `mensagem` and `linha`, and test columns like "tipo", "tecla" and "resultado", also stay for now. This change is about the box concept and the shared rule types: the box-text map, the refusal type with its `box` member, the version rules, the key rules and accepted-key sets, and the built line with its `boxes` member. Renaming everything at once would mean a much larger churn across many files for little gain.

In this file the work is mechanical, but a few spots need care. The data column name string passed to `QTest::addColumn` has to match the `QFETCH` variable exactly. If I rename one and not the other, the code still compiles and only fails when the test runs, so both change to "box" together. The `row` lambda parameter is different: it is only a local name and purely cosmetic. The last assertion uses `recusa.value_or(...)` with a default-constructed refusal to print a message. That needs the renamed type to stay default-constructible, which a plain rename keeps. The local `recusa` variable keeps its name. It is only a local and is not part of the shared vocabulary I am aligning.

The braced initializer for the box map keeps the same pairs in the same order: registration, date, CNPJ, IE, UF and so on. The test depends on the line order that comment describes. The CNPJ comes first in line order even though it sits after the registration boxes on screen, so the first refusal must be `txtCnpjR`. Nothing about that ordering or the values may move.

Beyond this file, every other field-rule test needs the same renames, including the 142/02 tests and the 3199 legacy record-table tests. Those use `legacyBoxTexts`, `legacyFirstRefusal`, `legacyBuildLine` and the built line's box map. Each version module that declares its rule tables and forwards to the shared helpers also needs them. The shared header and implementation that define these types need the renames too. I still need to check the dialogs and anything else that reads the refusal's box member or builds a box map, so nothing is left on the old names.

No new test is needed, since behaviour should not change. The existing tests are the check. They should still expect `txtCnpjR` and then `txtIER` as the refused boxes, with the same "obrigatório" and "inválido" messages, and an empty result once the IE is "ISENTO" and the UF is "SP". The key-filter rows should keep the same expected results. If those expectations pass unedited, the rename has preserved behaviour.